When an agent makes tool calls, the logs say only that a call started, with its title and kind, and that its status moved to a new value. They never say what the call was asked to do, such as the shell command it ran, or how it really ended. When a message goes missing or gets a duplicate reply, nobody can tell which message a call named. Nor can they tell whether the call never ran, was cut off, failed, or ran but reported an error. We want a debug-level trace of each call's input and its ending, with the session and call id, so these cases can be diagnosed.

Today `handle_session_update` does two things for tool calls. For `tool_call` it tracks the in-flight id and logs an info line of title and kind. For `tool_call_update` it logs "id → status" and clears the id once the status is completed or failed. Neither line carries the `rawInput` the agent sends with the call, or the `rawOutput` with its `error` or `isError`. So the soak cannot say where a message ended up. I want a detail record at debug under the same `acp::tool` target, next to each existing info line. I will keep the info lines exactly as they are so current tests such as the "tool_call_update: ? → ?" check still pass.

The detail goes in one helper that both branches call. It returns early when debug is off for the target, so the normal info setup pays no JSON cost. The start record gives session, call id, tool title, status and input. For a shell call, the input should be the `command` string itself, not the escaped JSON. Anything else falls back to compact JSON, and the text is cut at 600 characters so a large input cannot swamp the log. An update moving to `in_progress` gets a short "running" record. Only `completed` and `failed` get an "ended" record, which adds `is_error` (true only for a real boolean true) and the `error` string when there is one. Any other status logs nothing.

The test should drive two calls through one session. The first is a shell call that starts, runs, and fails with `error` "cancelled". The second has a non-command input and completes with `isError` true. The test should check that the first start record is at Debug with session "s" and id "a". It should check that the command appears verbatim and that the other input appears as `{"n":1}`. It should check that exactly one running record exists, and that the two ended records carry status, error and is_error as expected. The soak's log level probably also needs `acp::tool=debug` so these records show up there.